The picture of an instant can now draw the ring's field either as in the still pictures or to scale. The screen-reader description of the picture does not say which one the learner is seeing. The description should say how strong the ring's field is drawn whenever the picture shows an instant, so that blind users get the same information as sighted ones.

PictureContents holds what DescribePicture turns into words: the background, the markers as shown, the convention and the lines. Nothing in it carries the ring-field strength. The strength now lives in InstantStep, LessonSettings and RenderOptions, but not here, so the describer cannot mention it. I add an optional RingFieldStrength to PictureContents. It has a value only while the picture is that of an instant. Still pictures have no ring field of this kind, and an empty optional lets the describer leave the sentence out rather than claim a default. I widen the comment on DescribePicture to match.

DescribePicture itself needs a sentence for each strength, in every supported language. Every caller that fills PictureContents for an instant still needs a look so that it passes the strength it actually draws. Tests should check three things: with no value, nothing about the ring field appears; AsInStillPictures and ToScale each give their own wording; and that holds in each language.